The per-board report, in both CSV and JSON, shows a failed board's result, error and message, but not why it failed in plain English. Someone reading the log afterwards has to work out what an error code means or why a port never opened. When a board runs out of time, the record should also say so plainly, as "timeout". Each failed board's record should carry a readable reason. Boards that did not fail should leave it empty in CSV and null in JSON.

Right now csvHeader ends at "attempts", and csvRecord ends its row after the attempts count. jsonRecord closes its object after "attempts". Nothing in either format carries the plain description that BoardStatus already holds in its description field. My plan is to add a trailing "reason" column and key to both formats and fill it with s.description only when failed(s) is true. Putting it last keeps every existing column in the same position, so scripts that read columns by index keep working. Only the header and the field count grow. I'm gating it on failed rather than writing description every time, because description probably holds text for ok or stopped boards that isn't a reason. The CSV value goes through csvField, since English text can contain commas or quotes. The JSON value goes through textOrNull, so an empty reason comes out as null, which matches the "nothing to say" rule in the file comment.

I also need to update the field list in that comment. The new --board-timeout option depends on this: a board it ends should show "timeout" as its reason. I still need to check that whatever ends a board on the limit actually sets description to that text and counts as failed. Tests should check the header's new last column, a failed record carrying a quoted reason with a comma in it, ok and stopped records with an empty or null reason, and a timed-out board giving "timeout".